The decoding of a GeoCaches::ipv4_short entry into a country and continent is written twice. The header's lookup_location unpacks the entry bits inline. Another source file has its own private helper for the same job. If the encoding changes, the two can drift apart and give different answers for the same /16. One shared definition is wanted that both places use, so that the hot path and the other callers agree on what a short entry means. Counts must stay exactly as they are. The header comment also needs rewrapping to its usual width.

Today lookup_location reads the ipv4_short entry for the first two address bytes. When the entry is at least GEO_SHORT_ANSWER, it takes the low byte as the country and bits 8–10 as the continent. It bumps results.countries when the country isn't GEO_NONE and bumps results.continents when the continent isn't GEO_SHORT_NO_CONTINENT. Separately, another file defines short_answer, which builds a Location through unpacked() and maps GEO_SHORT_NO_CONTINENT to GEO_NONE. That gives two decoders for one format.

I'll move short_answer into the header as an inline function next to GeoCaches. It builds a Location directly and leaves country or continent at its default when the sentinel is present. lookup_location then calls it and increments a counter only when the field is non-negative. That comparison only works if Location's default for each field is negative. I believe it is, but I need to confirm it. I also need to confirm that unpacked() yields the same defaults for GEO_NONE, or the other file's callers would see different values. The alternative is to keep unpacked() and expose it from the header, but it lives in the other file. Building the struct inline keeps the hot path light and avoids widening the header further. The old definition in the other file must go, or there will be a redefinition. Its callers should then pick up the header version.

A test should take entries with a known country and continent, with GEO_NONE as the country, and with GEO_SHORT_NO_CONTINENT as the continent. It should check short_answer's output and the counts lookup_location produces. Those counts must match what they were before. An entry whose country is GEO_NONE and whose continent is the sentinel must count nothing.